Printed output, PDFs especially, keeps every fill we paint, even white fills on paper where nothing has been drawn yet, such as the white box behind each text. Long reports therefore produce needlessly large, slow files. White should be left out wherever the page under it is still blank, and still painted wherever it covers earlier marks, so the printed result looks exactly the same. Separately, stop hard-wiring a substitute for a font most Linux machines lack. Use whatever substitute the desktop's font configuration chooses, and let callers find out which family text is actually drawn with.

Today PainterGraphics is the single implementation for screens, images and printers, and it paints every fill it is asked for. On a printer the device writes each fill into the file, so the white box every text object paints first becomes page content that changes nothing. The constructor also calls installSubstitutes, which maps "Lucida Grande" to "DejaVu Sans" process-wide whenever no substitute exists. That overrides the desktop's own choice and hides which family text really uses.

For the white fills I could change callers to skip their boxes, but that is wrong. The white is needed whenever it covers something, such as earlier text or the cover strips below wrapped values, and callers cannot know what lies beneath. So I want a paper-only subclass of PainterGraphics that remembers, page by page, where ink has landed, kept in an InkMap. A white fill (foreColor exactly 0xffffffff) over a region the map reports blank is dropped. Any non-white fill is painted and added to the map, and nextPage clears the map. Fills with a width or height not greater than zero, NaN included, return early as in the base class. I clamp with clampCoord the same way the painter does, so the map agrees with what actually gets painted.

Text is the hard part, because glyph ink reaches past the line box. I mark it conservatively: left, right, up and down by fixed fractions of the pixel size, rounded up from the widest reach of DejaVu Sans spacing glyphs up to U+1FFF. A machine whose substitute is a different font could reach further, and that is a point worth revisiting. An unwrapped drawString may run as far right as it likes, so its right edge is infinity. For drawStringWrapped I need the real extent: the first baseline through the last, from the line count, and the natural width of the widest line. That width is wider than wrapWidth only where a single character is. This means the wrap cache has to record the widest line as it lays the text out. It also means wrappedLineCount becomes protected, and the subclass gets pixelSize and widestWrappedLine. Slanted lines are marked by their bounds padded by the pen. Straight ones I expect to go through fills, as the comment says, but that still needs a look.

Printing also needs to know where marks actually show. A printer sheet reaches past the printable area by the margins, so its left and top lie below zero. I add a virtual sheet() to Graphics that defaults to 0, 0, width(), height(). The paper class returns the sheet it was constructed with, and RecordingGraphics forwards to its inner context. The printing code that builds the context must switch to the paper class and pass the sheet, and I still need to check where that happens.

For fonts, I replace the forced substitution with a small familyFont helper used by currentFont. I also add a free function drawnFamily that asks QFontInfo which family resolves, so an absent font falls to fontconfig's pick. Tests that relied on the Lucida Grande substitute should set the font explicitly, and a benchmark that draws with bare QPainter keeps its own substitution to stay comparable.

Tests should pin down several things. A white fill on a fresh page is omitted, a white fill over earlier ink is kept, and both behaviours hold again after nextPage. Text and wrapped text mark enough area that a later white box over them is painted. The widest-line value matches the longest wrapped line. The recorded sheet passes through RecordingGraphics.